Clearing a panel of its children with `qDeleteAll(panel.children())` also deletes the panel's timecode settings scope, yet the panel keeps pointing at it. Views added afterwards, and a later `setTimecodeEnvironment` on that panel, then read or write freed memory. After a clear, the panel should behave as if it had no settings of its own.

Today `setTimecodeEnvironment` creates an `EnvironmentScope` as a child of the widget and records it in the `kScopeProperty` property as a raw `QObject*`. `scopeOf` reads the property back and casts it. Because the scope is an ordinary child, `qDeleteAll(panel->children())` destroys it along with the views. The property survives and still holds the dangling address, so the next `scopeOf` returns a dead object. A new view then resolves its settings through it, and `setTimecodeEnvironment` writes `scope->environment` into freed memory instead of making a new scope.

I'll store a `QPointer<QObject>` in the property. Once the scope is deleted, `scopeOf` gets null, falls through to the ancestors, and `setTimecodeEnvironment` creates a fresh scope. This keeps the constant-cost property lookup, which the scope-finding comment says is there to avoid walking every child. Hiding the scope from `children()` isn't possible while it stays a child, and clearing the property from the scope's destructor would work but is fussier. The test clears a panel that has its own format. It then checks that a new view shows only the window's sub-frames format ("01:02:03:04.05"). After new panel settings, it checks the view shows "01-02-03-04". The sanitizer build catches any stale access.